When a recording is cut short and its level restarts, the demo session deletes the cut-short file by its path. If the locked per-user folder has been moved away or replaced during play, that path may now point into another game's folder, and that game's file gets deleted. Removal should follow the same rule as writing: nothing is touched by that name while the folder is not at its path.

Today `writeRecording` checks `m_folder_lock && !m_folder_lock->isAtItsPath()` and refuses to write when the locked folder is no longer at its name. `takeUpCutShort` has no such check. When a restart follows a cut-short recording, it calls `::unlink(cut.path.c_str())` unconditionally, apart from an empty-path check. So if another game has made a new folder of that name with a file of the same name, we remove that game's file. The fix is to apply the same moved-folder condition before the unlink. I'll pull the condition into one private helper, `userFolderMoved()`, so both places share it and cannot drift apart. The header comment on `setUserFolderLock` then needs to say "neither written nor removed".

When the folder has moved, the unlink is skipped silently. The warning only belongs to a failed unlink, and the refusal is already reported once by `writeRecording`. The rest of `takeUpCutShort` still runs: the listing is still marked stale, and the mode still goes back to recording. The existing test should plant a file under the cut-short name in the new folder and restart the level. It should then confirm that file's bytes are unchanged, and that both the new and the moved `dd` directories list exactly that one name.